Two tests check that `solve_eqs` reproduces the literal elimination bit for bit: `SameBitsAsTheLiteralElimination` and `LargeSparseTablesSameBitsAsTheLiteralElimination`. Each repeats the same comparison inline. It copies the table twice, runs both eliminations with `nvar + 1` columns and compares the raw bytes. The duplication invites the copies to drift apart, for example in the column count or the comparison length, and it makes each test harder to read. The wanted outcome is one shared check that both tests use, with each test's behaviour and its count of differing trials unchanged.

Today each of the two tests builds its seeded table `a` and then does the same four steps inline. It makes the copies `fast` and `literal` of `a` and runs `solve_eqs` on one and `literal_solve_eqs` on the other, both with `ncol = nvar + 1` and the same `lda`. It then calls `std::memcmp` over `fast.size() * sizeof(double)` bytes and counts a mismatch as a differing trial. Byte comparison is the point here, because the tables carry zeros of both signs and sometimes NaN, and `==` would treat -0.0 as equal to 0.0 and NaN as unequal to itself. Keeping the logic in two places means a later fix, such as a change to the column count, could land in one test and not the other.

I will pull the four steps into a small free function placed right after `literal_solve_eqs`. It takes `a` by const reference along with `neq`, `nvar` and `lda`, and returns whether the two results match bit for bit. Taking `a` by const reference and copying inside keeps the caller's table untouched, as before. The function takes `nvar` rather than `ncol`, so `nvar + 1` for the two eliminations is written only inside the shared function. A gtest assertion inside the function was also possible, but the tests count differing trials and expect that count to be 0, so a plain bool keeps that pattern. The comparison is exactly the same memcmp as before, so NaN and signed-zero handling do not change.

No new test is needed. The two existing tests keep their generators, and `EXPECT_EQ(differing, 0)` now goes through the shared check. They should still pass with the same trials and results.